Running "plan new" on a fresh stem with a template that cannot be read fails with status 1, but it still leaves plan files behind for that stem. A failed creation should leave nothing. The stem should stay without files, just as it does when the user declines a question. Otherwise a broken plan sits on disk and gets in the way of the next attempt.

Today Plan returns 1 early only when ui.Declined() is true. When the template load fails, `done` is false, but the function still reaches doc.SaveDirtyFiles(). Only after that does it fold `done` into the return value. So the status is already 1, but the save has run by then. On a fresh stem that probably writes bob.vnpln and bob.vnpro from whatever state the document was left in. The fix is to treat `!done` the same as a decline and return 1 before saving. After that, the final return only needs to check ui.ErrorShown(). I would rather not clean up files after the save, because bailing out before the write keeps an existing plan untouched with no extra logic.

The existing test already covers the short template against an existing plan, and it checks that the plan content is unchanged after a "--yes" run. What it does not cover is a fresh stem. So I move the creation of short.vntpl to the start of QuestionsAndBadFiles and run "plan new" with it first. The test then asserts status 1 and that neither bob.vnpln nor bob.vnpro exists. The later "--yes" check keeps using the same short.vntpl.